When the store shuts down, its background flush thread still does a full round of range writeback and settling before it exits, so shutdown waits on disk work for a file that is about to close. Stopping should end the thread promptly, without that last flush.

Right now the worker loop waits on FWake until FStop is set, a sync is requested, FFresh has ranges, or TrimEvery elapses. After waking it always runs a round. It snapshots FRequested, swaps out the fresh ranges, and computes settleAll. FStop is one of the conditions that force a full settle, so a stop request triggers the most expensive round of all. Only after that does the while condition see FStop and leave. The store is being torn down together with its file, so that work is wasted and it slows shutdown.

My fix is to check FStop right after the wait and break before taking a ticket or swapping FFresh. That makes the FStop term in settleAll impossible to reach, so I drop it. One edge case needs a look: a caller that is blocked waiting for FSettled to reach its ticket when stop arrives will no longer be served by this thread. The shutdown path probably has to release such waiters itself, and I need to check that. A test should show that stopping with pending fresh ranges returns without running sync_file_range on them.